The project settings [Nastr] check is both too strict and too loose. If any [Nastr] key is absent, every extra key in the section is reported as damage, including the user's own keys such as "Author=…". At the same time, a real key that was moved into another section, or misspelt ("YesSPO_Zuro7", "YesSPO_Zruo07"), is never loaded. When the settings window saves, it writes a default for that key into [Nastr]. The next build then runs quietly without what the file said.

Wanted:
- Only likely misspellings are flagged, each named with the key it may stand for.
- The user's own keys are left alone and kept.
- A save writes no default over a key the file holds elsewhere, and the window shows that key as damaged.

Today `noteUnknownKeys` works out which of the section's keys are absent. If any are, it reports every key in [Nastr] that the reader does not know, and each report lists all the absent keys. So "Author=…" beside a missing "YesSPO_Zuro07" is treated as damage, and a misspelt line is blamed for every missing key at once. The real missing piece is the other direction. `WriteNastr` writes every [Nastr] key from the model, keeping only the lines it found in [Nastr] itself. A key whose only line sits in [Ver], or under a misspelt name, gets the model's default written in. After one save the file that was refused becomes a file that builds without the user's setting. `nastrDamagedKeys` only looks at field damages, so the window does not lock that control either.

I need a test for "this unknown key is probably that absent key". I'll use optimal string alignment distance on the case-folded names. It counts insertions, deletions, substitutions and adjacent swaps, and I'll accept a distance of at most 2. That covers both "Zuro7" for "Zuro07" and "Zruo07" for "Zuro07". Case is folded because the profile functions fold it anyway. If the lengths differ by more than 2 the answer is already no, so I can return early before building the table. The simpler one-edit walk that another file uses for node names would miss a swap, which counts as two edits there, so I'll write the full table here.

Then I'll split the existing logic into small helpers that work on an `IniFile`, so the save and the damage list can reuse them without a `StrictIni`. One gives the absent keys, one the unknown keys, and one the absent keys a given unknown key may stand for. `noteUnknownKeys` will report only the unknown keys that map to something. Each report names just the keys that line may stand for, using the singular or plural word to match that list. When no unknown key is a likely misspelling it returns without reporting anything. A shared set of folded names still drives `keysStanding`, so each line is named once.

A further helper collects the [Nastr] keys held elsewhere. These are absent keys that `keysStanding` finds in another section, plus absent keys some unknown [Nastr] line may be misspelt for. `WriteNastr` will skip `put` for such a key unless it was already kept from [Nastr] on disk. Leaving it unwritten keeps the next build refusing until the user moves or mends the line. The misspelt line itself falls among the unknown lines the save carries over, probably already. `nastrDamagedKeys` will add these keys when `NastrDamage` is not clean and has a file, so the window locks the matching controls. The 16 key names now appear in three places, so I'll move them into one table with a function that returns them through `key()`, and `readNastr` will use it too.

Edge cases to watch:
- An unknown key that is near two absent keys names both.
- A key present in [Nastr] and also repeated elsewhere is not absent, so it is neither flagged nor skipped.
- A key that was kept from disk must still be written even if it also appears elsewhere.

The test should cover three files: the key moved into [Ver], the key misspelt by a dropped letter, and the key misspelt by swapped letters. For each, it should check that:
- `NastrDamage` is not clean.
- `nastrDamagedKeys` contains "YesSPO_Zuro07".
- A save after an unrelated change writes "YesLedName=1" but no "YesSPO_Zuro07=" under [Nastr].
- The stray line survives.
- `refuseDamagedProjectSettings` still refuses.

A second part should write files with a user key such as "Author" (with non-ASCII bytes) or "MyKey=7" beside absent keys. It should check that the settings stay clean and that a save keeps the user's line while writing the default "YesSPO_Zuro07=0".